The program opens straight into the main window with no login, so anyone can start working and the entry tab's operator is only what the settings file happens to say. It should ask for an operator number and password first, and end the program if no login succeeds.

Right now main builds the settings, the main window and the data module, shows the window and runs the event loop. TFormmain::FormShow opens the database and starts the entry tab with no check on who is at the keyboard. The login dialog (TFormdl) and the password dialog (TFormmmxg) exist as forms, but nothing creates them or hands them to the main window. I want both to live as long as the program. So main creates them next to the main window, points each at the same TDemoDM, and passes them to formmain->SetDialogs. FormShow then runs the login modally and calls Abort when App::Terminated() is set, so nothing else at start-up runs after a failed or cancelled login.

Teardown order matters because both dialogs hold the data module. They have to be destroyed after the main window and before dm. Settings->Write comes last, as it does now. Building the dialogs outside the window, and not as its children, keeps their lifetime and their data module explicit. The test fixture has to build them the same way, answer the login through a scripted modal queue as 001, and check that the entry tab's operator is now the name of the logged-in user.